Today a track's kind is an app-level numeric code, track_kind, that mirrors the platform's sound-capture target. This means keeping two lists of the same four choices in step, and tests can pass bare integers. Track kinds should use the platform's own audio target directly, so the two can never drift apart.

The audio track header defines its own TrackKind as a uint32_t. The four codes (process_tree, process_exclude_tree, desktop, microphone) live in a track_kind namespace, and kAudioSampleRate and kAudioChannels are duplicated beside it. Yet the track code already hands a platform::AudioTarget to the source; the fake-source test checks opened_target against platform::AudioTarget::process_tree. So the app layer translates between two enumerations that say the same thing. Because TrackKind is a plain integer, some call sites already write bare numbers such as {"Game", 0, 1}, with nothing to catch a wrong code. I am removing the local codes and re-exporting platform::AudioTarget and the format constants with using-declarations. I chose this over keeping track_kind as aliases, which would leave two names for one thing.

Every TrackSpec and start_audio_track call has to switch to AudioTarget::…. That covers the pipeline's track_specs, the probe, the audio-ring test here, and the integer-literal specs in the recorder test. TrackSpec's field type probably changes to AudioTarget as well, and the mapping in the track code should shrink or disappear. It still needs a look. The ring test should still pin down that three specs give three rings and the 120-second max_age.